The card-list loader has a private right-aligned decimal writer that the song list cannot reach. Renumbering and the six-wide number text each hand-roll their own digit loops. Every list load numbers up to 16,384 songs, so one shared, fast padded formatter should serve all three places.

Today PutDecimal is a file-local helper beside the card-list builder. It writes a value right-aligned in a fixed width ending at a pointer, padded with zeros or spaces, and it stops at the width, so an over-wide value keeps its low digits. SongList::Renumber uses its own loop into a blank-prefilled buffer. FormatNumberText uses another do/while into a six-space string. That makes three copies of one idea. Renumber's copy writes past the start of the buffer if i ever needs more than kNumberTextMax digits, while PutDecimal truncates instead.

I'll move PutDecimal into the shared header as an inline function, next to FormatNumberText's declaration. Its comment will state the padding uses and the truncation rule, and both song-list sites will call it. Renumber can then zero-initialise its buffer, because the pad fills the field. The loader keeps its calls unchanged and now gets the function from the header, which it probably already includes. Tests should pin these down: index 0 renders as five blanks and "0"; a six-digit index fills the field exactly; FormatNumberText matches "%6d" for 0 through 999999; and zero-padded file names are unchanged.